The station console picks its language only once, from --lang at start-up, and has no way to change it while running. Choosing the source language (Chinese) explicitly is not treated as "no translation", and Qt's own strings, such as dialog buttons, are never translated, which leaves windows in mixed languages. Operators need to switch language from the running console without losing alarms, selections, zoom or an open dialog. Qt's built-in texts should follow the chosen language. A language with no translation should still be refused with a clear message.

Today installRequested reads --lang. If it is empty, it returns without doing anything. Otherwise it loads the kelvane_ and kelvane_station_ catalogues for that language from exampledata::translationFolders(), both or neither, then parents them to the application and installs them by handing over ownership with release(). Nothing keeps track of what was installed, so a second call would stack new translators on top of the old ones, and nothing can remove them. The source language has no catalogue, so passing zh_CN explicitly would fail with "没有语言 %1 的翻译". Qt's own qtbase catalogue is never loaded either.

The wanted behaviour is a switch at runtime, driven by a language menu in the window. So I pull the work out into switchTo(language, error) and have installRequested call it, falling back to the source language when --lang is empty. I add sourceLanguage(), which returns zh_CN, and treat zh as the same thing. For the source language no application catalogue is loaded, because the strings in the code already are that language. For any other language the both-or-neither rule stays, and it still fails before touching anything installed. That way a refused language leaves the current translation in place.

For Qt's strings I load qtbase_<name> from Qt's translations path, and I do it for the source language too, so Cancel becomes 取消. QLibraryInfo::location is deprecated in Qt 6, so a small helper chooses location or path depending on the version. The qtbase catalogue is optional: if it is missing, the app catalogues still install. I generalise load to take the folder list so the same loop serves both sources.

To replace translators I keep a static list of QPointer<QTranslator> holding only what this code installed. A translator that some other part of the program installed is never touched. I could call removeTranslator explicitly, but deleting the translator already takes it off the application's list, and QPointer copes with one that someone else deleted, since data() is then null. The translators stay parented to the application so they are cleaned up at exit. The old ones are deleted only after the new set has loaded, so a failed switch changes nothing. Installing queues a LanguageChange event, and windows retranslate when it arrives; the test forces that with sendPostedEvents.

I also record the active language and expose it through currentLanguage(). The menu can then show a check mark, and the settings code (StationSettings::remember writing console/language) can persist the choice. An unknown language in the settings file should make start-up fail, just as an unknown --lang does. The menu, the settings code and retranslateUi in the windows still need to be written or checked separately.

Tests should switch zh_CN → en → zh_CN while alarms are present. After the switch, the alarm order, the selected row, the view transform and centre, and an open ShelveDialog with its typed reason should all survive. The menu title, the table headers and the state texts should change, and Qt's Cancel button should read 取消 under the source language. The test must restore the source language at the end so later tests are unaffected. A settings file with an unknown language such as tlh should make the command exit with 1.